The Preset parameter declares one more step than there are programs, so its normalized values do not line up with the programs and a host choosing program k gets the wrong one. The preset list should map k/5 to program k, top step included.

Today the Preset parameter (tag 12) reports a step count of 6, which gives seven positions, though only six programs seem to exist. The editor's next and previous arrows already step by program index, so "next" from the first program lands on 1/6 and wrapping back from 0 lands on 5/6. The top value, 1.0, is never reached and probably selects nothing. A host that spaces its choices by the step count therefore picks the wrong program. I'll set the step count to 5, so program k is exactly k/5 and the last one is 1.0.

The controller's ParameterTable expectation has to say 5, and the host-choice test has to drive programs with k/5. In the view test, the second "next" click should give 1/5. Wrapping backward from 0 should give exactly 1.0, which is an exact compare because 5/5 has no rounding. Threshold should still take the program's value after the click, so that expectation stays as it is. Any other code that turns the normalized preset value into an index, or back, probably uses the step count too and needs checking.